A capture's --seconds is accepted up to a whole day. Past about 24,347 s, though, the captured sound no longer fits the WAV header's 32-bit sizes, so the file comes out wrong. Such a capture should be refused up front, with one clear line giving the real limit. Benchmarks, which write no file, should keep the full day.

Today cli_parse caps --seconds only at kMaxSeconds (86400) for every mode. Each picture of a capture adds 735 stereo 16-bit frames, which is 2,940 bytes of sound. The WAV header keeps the data size and the RIFF size, which is 36 bytes larger, in 32-bit fields. So the longest capture is (0xFFFFFFFF − 36) / 2940 pictures, which comes to 1,460,873. I am putting that bound in the header as kMaxCaptureFrames, next to the other limits, so the parser and the capture use one number. Fixing it in the WAV writer alone would only fail hours into a run, after the time is spent.

The check must round seconds to frames the way the capture does, to the nearest whole frame at 60 a second, so 24347.8 passes and 24347.9 fails. The message states the limit rounded down to a tenth of a second. I will test the exact boundary, plus --video with a long --seconds, and also a bench of 86400 that must still be accepted.